The host-level audio-path tests run silence in real time, sleeping between blocks, only so that the Lineal kernels loaded on a background thread are in place and faded in. Now that the Lineal bank plays its kernels from the first block after prepare, the wait is pointless. It slows the tests and suggests a dependency that is gone. The settle step should run without real-time pacing.

Right now settle feeds cleared buffers through host.process and sleeps 2 ms after each one. Its comment says this is so that the Lineal kernels built on the plug-in's loader thread are in use and faded in before anything is measured. The Lineal bank no longer depends on a loader thread or a crossfade. The splitter tests now check the kernel length straight after prepare and compare against a direct convolution from the first block. The waitForLinealKernels helper is going away from the shared test helpers. So the sleep guards against nothing and only adds wall-clock time.

I'm keeping the settle loop itself, because measuring a running instance rather than its first blocks is still reasonable. I'm only dropping the sleep and the thread include, and rewriting the comment to give that reason. Afterwards the impulse tests should pass as quickly as the CPU allows. Any host test that still passes only because of timing would show a remaining load-time dependency, and that needs a look.